The fuzz harness sources are not laid out the way the project's formatter wants. Wrapped conditions, wrapped calls and the FUZZ_CHECK macro's continuation backslashes break at a narrower width. Running the formatter therefore rewrites them, so formatting checks fail or produce noisy churn. Bring these files into line with the formatter, with no change in behaviour.

In this file, declaredSizes has a condition combining the null check on raw with the zip_stat_index call. It is currently broken in the middle of the call's argument list. LLVMFuzzerTestOneInput has a FUZZ_CHECK around archive.write that splits the call's arguments across lines. Both layouts look like they were wrapped for a shorter column limit than the formatter now uses. The shared FUZZ_CHECK macro elsewhere has the same issue: its fprintf call is split and its backslashes sit at a narrower column. The cause is plain formatter drift rather than any logic problem.

I will reflow these by re-running the formatter rather than hand-tweaking, so the result matches what the check expects. The condition breaks after the || and keeps the whole zip_stat_index call on one line. The write check breaks after the == comparison. The macro's backslashes get realigned to the wider column. Every token stays the same, including the continue, the casts and the comparison against size, so behaviour is unchanged. Any other harness files that drift the same way probably need the same pass. The only thing to verify is that the formatting check passes and the fuzzers still build.